The auto-reconnect task writes the node id and the connect error into the log at full length. A node id from a pipe client, or a long error string, can therefore make log lines as large as the input. Both values should be shortened before they are logged, so that one reconnect attempt cannot bloat the log.

In auto_reconnect, the loop loads the stored node id into request.node_id. It logs "Auto-reconnect: reconnecting to {}" with that id as it is, calls connect_routed, and on failure logs connected.error() untouched before it continues. The node id can come from a pipe client, and the error string can quote the node and a gateway-config error. Either one can be arbitrarily long. The same work is under way in connect_routed and handle_connect, where values from outside go through log::cut, and long error strings are cut at 1024. I follow that here so the formatting is the same everywhere: log::cut(request.node_id) with the default length, and log::cut(connected.error(), 1024).

I don't wrap these lines in a LineLimit the way the IPC handler does. Once per loop, this task probably runs at its own pace rather than at a client's pace, and rate limiting it would hide reconnect history. I still need to check that this file can reach log::cut through its includes. A test should check that a very long node id and a very long error come out shortened in the log, and that reconnection itself still receives the full id.